When the login text is as long as or longer than the buffer, `LineHandlerLogin::createLoginPacket` fills every byte it is given: the text plus its terminating NUL can reach the last slot. The text and its NUL need to fit within `length - 1` bytes, so one byte at the end of the buffer is never touched.

Today `createLoginPacket` copies `min(text.size(), length - 1)` bytes and writes the NUL right after them. With a long login packet, the NUL lands at index `length - 1`, the final byte of the buffer. The contract I want is that the text and its NUL together stay within `length - 1` bytes. The likely reason is that the caller keeps the last byte for its own use, but I still need to confirm that against the callers and against how `createHeartbeatPacket` treats its buffer. The direct fix is to cap the copy at `length - 2`. Adding one extra byte at the call sites would instead spread the convention across every caller.

Capping at `length - 2` means the guard must also change from `length < 1` to `length < 2`. Otherwise a length of 1 would cast -1 to `size_t`. With the new guard, a length of 1 takes the empty path: it writes a NUL at index 0 and reports 0, and a length of 0 or less still writes nothing. Tests should cover these cases:
- Lengths of 0, 1 and 2.
- A text that exactly fills `length - 2`.
- An oversized text, checking that it is truncated, that the reported length matches the number of bytes copied, and that byte `length - 1` is left unchanged.